Vexlor is about to start remembering the user's preferences between runs. The test program, though, would then read and write the real settings and home folder of whoever runs it. A person's saved choices could leak into test results, and the tests could overwrite that person's real settings. Tests need their own throwaway home and settings. Each test must also start with nothing stored, so the runs stay repeatable.

Once the application sets an organization name and calls restore_preferences after create_windows, any QSettings("Vexlor", "Vexlor") the editor touches resolves to the user's real config location. The test helper ResetEditor resets widgets such as the grid colours and zoom1. It does not reset stored settings. It also leaves the double-size preview checkbox alone even though it sets preview_size to 2. So restored or saved state could carry from one test to the next, or from the tester's own machine into the tests.

I am adding a PrivateHome object, built before the application, that owns a QTemporaryDir. It turns on QStandardPaths test mode and points HOME and XDG_CONFIG_HOME into the temporary folder. For the user scope, it sends QSettings paths for both NativeFormat and IniFormat to a .config folder there. Only setting the environment could miss paths Qt has already cached, which is why I also call QSettings::setPath. On platforms whose native format is not file-based, setPath probably has no effect on NativeFormat, and that still needs a look. ResetEditor will clear the Vexlor settings and check prvdouble. Tests should pin down two things: after a reset nothing is stored, and preferences saved in one test do not show up in the next.